Leaving Mirel has three weak spots. At exit, the "file not saved" question offers only Yes or No, so a user who changes their mind cannot go back to work. The state kept for the next start (wizard and macro files, search history, recent files, last file, window position, current tablet) is written without any report, so a failed write goes unnoticed. The recent and last file names are stored as given, so a relative name breaks when Mirel next starts from another folder. Exit should allow cancelling, should report every file it could not write, and should store full paths.

Right now `SaveSettings` calls `OfferToSave`, then `p_.tablets.SaveCurTablet()` and `WriteStateFiles()`, and ignores every result after the first. `WriteSystemFile` returns the bool from `runtime::WriteTextFile`, but no caller looks at it. The wizard and macro writes return nothing that is checked. If the system folder is read-only or the disk is full, the user finds out only at the next start, when history or positions are missing. `OfferToSave` asks "yesno" in both modes. No goes on. Yes saves through `MenuSaveSubFile`, and at exit a save that does not complete stops the routine. There is no way to simply stay in the program.

For the question, I keep one message and pick the buttons by mode: "yesnocancel" at exit, "yesno" when the settings window closes, since there is nothing to stop in that case. `AnswerCancel` returns `!exit`. At exit that is false, so `SaveSettings` returns before anything is written and the scratch folder is not emptied. In the other mode Cancel cannot be chosen, and `!exit` simply keeps that path harmless. The existing rule, `saved || !exit`, stays as it is.

For reporting, I don't want one message box per file during shutdown. I also don't want to stop at the first failure, because the existing contract is that a failing file keeps its old content and the others are still written. So I gather the failures into a `QStringList` that runs through `WriteStateFiles` and `WriteSystemFile`. Each writer gets an error out-parameter describing what failed and why. Afterwards a single `ReportUnwritten` message lists them, each passed through `MessageWindow::Verbatim` so file names are shown literally, and ends with "Everything else was saved." It has only an OK button, so the routine still goes on to empty the scratch folder and return true. This means changing signatures elsewhere: `SaveCurTablet`, `WriteWizardFile`, `WriteMacroFile` and `runtime::WriteTextFile` all need an optional `QString*` error. Those need a look to make sure they fill the error on every failing branch. For the tablet, I only count a failure when the error text is non-empty. `SaveCurTablet` probably returns false without an error when there is simply nothing to save, and that should not be reported.

For paths, a small `FullPath` helper turns each recent entry and both last-file entries into `QFileInfo::absoluteFilePath()`. An empty name stays empty, so an empty last-file line is not turned into the current folder. I read the media name through `p_.players.mediaFileName()` rather than reaching into `MediaPlayer1.FileName`. That accessor has to exist on the players object. I avoid canonical paths here on purpose, because the file may no longer exist at exit, and the absolute path of the name as given is enough to survive a change of working folder.

Edge cases: an unchanged document skips the question entirely. A save that fails after Yes at exit still stops the routine before anything else is written. Several failures all appear in one message, in the order they were written. With no failures, no message appears at all.

Tests should pin down a few things. At exit with a changed document, Cancel makes `SaveSettings` return false, writes no state file and leaves the scratch folder alone. With the system folder made unwritable, exactly one message appears, naming each failed file, and the routine still returns true. A relative recent or current file name is written to disk as an absolute path, and an empty name is written as an empty line.